The main window class has grown into the owner of everything. It watches the clipboard and judges links, keeps the compiled bad-site rules, and runs the download and preparation of the remote definitions documents. Each game screen gets to the whole window even though it only needs a few facts about it, such as whether it is full screen and where its top and caption are. The remote document also sits in the application layer, so other code, including the fuzz harness, has to reach into it. I want link protection and remote definitions to work beside the window rather than inside it. Game screens should see only the window facts they read. Behaviour must stay the same.

Right now TPrincipal holds the link machinery itself. It keeps `regrasLinks_`, the compiled form of `listaBadURLs`, and does its own judging through `verificarBadURL`, with helpers such as `velmoraComFoco` and `preencherProtetor`. It also drives the remote definitions through a private `iniciarCarregamento` that takes a URL, a `TDocumentoRemoto::TTipo` and a member-function pointer to the handler. Game screens are built and wired inside the window's own code. There is also a stray `primeiraVezVlm` flag among the public state. Every concern reaches every other one through the window's public members, which is why the class keeps growing.

I want to split it into collaborators that the window owns and talks to through narrow seams. The link watcher and the definitions loader become separate objects, held as `vigiaLinks` and `definicoesRemotas` and created at start-up by `criarVigiaLinks` and `criarDefinicoesRemotas`. `regrasLinks_` leaves the window because the watcher owns the compiled rules. `iniciarCarregamento` goes because the loader owns the downloads. The window keeps its public entry points (`WMDrawClipboard`, `verificarBadURL`, `iniciarVerificador`, `carregamentoQLDef`, `carregamentoBadlist`), so their callers probably don't need to change. Their comments now say that the clipboard handler and the judge belong to the watcher. When the watcher finds a bad link, it calls back into the window through `avisarLinkRuim` with the URL, the original URL and a `TRegrasLinks::TVeredito`. That takes the place of `preencherProtetor`.

The one threading detail to get right is the bad-site list. It is prepared on the loader's worker, but the watcher lives on the UI thread. So `prepararListaBadURLs` takes the lines on the worker and returns a `std::function<void()>` that, run later on the UI thread, hands the finished list to the watcher. That is why the header now needs `<functional>`. The watcher must never be touched from the worker. A failed download arrives as `vazio`, and it must not replace the current rules with empty ones. I still need to check how the loader handles that case.

For the game screens I considered passing the window pointer and trimming what they use. Instead I'm adding a small interface, `TJanelaJogos`, which TPrincipal inherits next to QWidget. It provides `emFullscreen`, `topoJanela` and `alturaLegenda` as overrides, and the screens' headers read the window only through it. The other screens get a `TContextoTela` from `contextoTelas()`. Building and wiring moves into a `construirTela` template plus `ligarTelaJogo`, `ligarTelasOcultas` and `abrirOutroJogo(int)`, so the three other-game slots share one path. `textoSobre` now takes the version line as a parameter instead of deriving it itself. Since `primeiraVezVlm` goes away, I still need to find where it was read and move that state to whatever owns it now.

Other changes follow from this. The remote document header moves from `app/` to `remote/`, and the image and panel widgets move to `ui/`, so every include site has to follow, including the definitions fuzz target, which now takes the errors header from `core/`. The tile wiring on the home screen switches to `Conexao::protegida`. Forward declarations for `TVigiaLinks`, `TDefinicoesRemotas` and `TframeJogo` go into the header.

Tests should pin down the parts that cross threads and seams. The closure that `prepararListaBadURLs` returns should install the rules only when it runs, and a failed load should leave the existing list alone. A clipboard URL that matches the rules should reach `avisarLinkRuim` with the right verdict and both URLs intact. A game screen built through `construirTela` should report the window's full-screen state and caption height correctly. The fuzz target should still build against the moved document.